The alert editor's tests only ever store alerts for codes that are on the watch list, so they say nothing about a stored alert whose code has since left the list. It is also untested what happens when someone accepts the dialog with exactly the values already stored. I want the tests to pin down both cases. A leftover entry should survive until an alert is actually changed. Accepting an unchanged alert should leave the stored list exactly as it was.

Right now the data rows build their `unchanged` list from the two watched entries, "7203;above=2900" and "6758;below=2000". The test function seeds KEY_ALERTS with the same two strings, written out a second time. I'll keep one list at namespace level that adds "9984;above=1", a code missing from KEY_CODES, and use it both for seeding and as the `unchanged` expectation. That way the refused rows ("negative", "beyond 100 %") show that a refusal writes nothing, and the 9984 entry remains. The rows that do change 7203 ("all three", "one", "cleared") still expect only the watched codes afterwards, so a real change drops 9984. "cleared" can no longer be `unchanged.mid(1)`, because that would keep 9984, so it gets the explicit {"6758;below=2000"}. A comment at `unchanged` explains why 9984 sits there.

The new "as it was" row types 2900 with the other two fields empty, which matches what is already stored for 7203. It expects the full stored list, 9984 included. So an accepted edit with no difference must not rewrite the store. If it did, saving would prune 9984 and this row would fail. Whether AlertBook already skips the write on an identical alert, or prunes only when it saves, still needs a look. If it rewrites on every accept, I'll need to make it compare with the stored alert before saving.